The fuzz target that checks font descriptor parsing hard-codes its limits and expectations. The face buffer size is written as 32, the descriptor text length as 1023, and the expected style codes as bare 0, 1, 2 and 3. These numbers already exist as named limits and style codes in the project's shared limits header. If that header changes, the target silently checks against stale values. I want the target to take its sizes and style codes from that header. The colour and style expectations should also read clearly, as their own small pieces, rather than sitting inline in the fuzz entry point.

Right now the font descriptor fuzz target defines kFaceBytes as 32 and kDescriptorText as 1023. In LLVMFuzzerTestOneInput it works out the expected colour inline: hexadecimal when the colour text starts with '#', otherwise Atol cast to a 32-bit word. It compares that against the low 32 bits of the colour output. For the style it searches the text after the third comma for "BoldItalic", then "Bold", then "Italic". It maps these to 3, 1 and 2, with 0 as the fallback. That order matters: "BoldItalic" contains "Bold", so it has to be tried first. The search is exact-case and matches anywhere in the text.

The trouble is the duplication. The shared limits header, CorvixLimits.h, already names the face buffer size, the format buffer size and the font style codes. Other fuzz targets and the shared fuzz input are moving onto those names at the same time. I take kFaceBytes from CORVIXMATH_FACE_BYTES and kDescriptorText from CORVIXMATH_FORMAT_UNITS - 1, keeping the "one unit for the terminator" relationship that 1023 encoded. I could have left literal 0 to 3 for the styles and just added a comment. Using CORVIXMATH_FONT_STYLE_REGULAR, _BOLD, _ITALIC and _BOLD_ITALIC is better, because the unit test side pins those codes to 0 to 3 with a static_assert. The codes stay guarded in one place and read by name here.

I also pull the two expectations out into ExpectedColour and ExpectedStyle in the anonymous namespace. The entry point then reads as parse, slice, check. Behaviour must not change. The empty-text case still falls to Atol, because the '#' test guards on emptiness. The priority order of the style words stays as it is. The early returns also stay: on a null style output, and when there is no third comma, where the style is left unconstrained.

Other files need the same treatment: the string-search target's unit limits, the length anchors and missing-value constants in the fuzz input, and the style-code static_assert in the descriptor unit test. For testing, the fuzz target should still pass its existing corpus unchanged. That alone does not confirm the named limits equal the old literals. It is worth a quick check that CORVIXMATH_FACE_BYTES is 32 and CORVIXMATH_FORMAT_UNITS is 1024, so the refactor really is neutral. A seed that mixes "Bold" and "Italic" separately, with no "BoldItalic", is still worth having. It should be expected to yield the bold code, since "Bold" is searched before "Italic".